Each coupon and sales command repeats the same GraphQL plumbing. The coupon update command and the create command each define their own wrapper structs and readers around an author mutation payload, then run the operation, take the response data and check the payload by hand. The list, book-packages and sales lookups do the same for "author.book", each with its own not-found handling. Every new command copies this boilerplate, and the copies can drift. The wanted outcome is that these commands share one path for mutation and book lookups, while the GraphQL requests, error messages and output stay the same.

Today update_coupon builds its variables and then goes through a chain. It calls graphql::execute_operation with graphql::operations::update_coupon and a local read_response_data. That reader wraps read_author, which uses RecordReader to pull "bookCouponEdit" through graphql::read_mutation_payload under the label "CliUpdateCouponAuthorBookCouponEdit". The function then calls graphql::take_response_data and finally graphql::check_payload with graphql::update_coupon_fallback. None of this is specific to updating. The create command carries an almost identical copy for "newBookCoupon". The only real differences are the operation, the payload field name, the two record labels used in error text, and the fallback message.

So I am pulling the mutation path into a shared send_coupon_mutation in a coupon_mutation header. It takes the context, a small descriptor and the variables. The descriptor holds the operation, the field name, the author label, the payload label and the fallback. Keeping the labels as parameters rather than deriving them keeps existing parse-error messages word-for-word identical. A generic template over response types would also work, but it would still force each caller to declare structs it never uses. The book lookups get the same treatment through graphql::fetch_author_book. It takes the operation, the variables, the slug for the not-found message, the author label and the per-command read_book. This replaces the repeated CliXAuthor/ResponseData pairs and the apply_rule/NotFoundRule::book calls.

In this file, once the helper takes over, the include of execute_operation and json/record_reader, the RecordReader alias and the local structs all go. mutation_payload.hpp probably still serves the fallback constant. update_coupon still returns through show_changed_coupon with "Updated" after a successful mutation. Tests should pin three things. A payload with errors still yields the same failure text, including when the fallback applies. A malformed response names "CliUpdateCouponAuthor" or "CliUpdateCouponAuthorBookCouponEdit" as before. A missing book still produces the same not-found message for the given slug.